A level's beep currently makes the simulation itself call a sound function passed in when the battle starts. That couples the simulation to audio: headless runs need a null beeper, and the presentation cannot treat beeps like other battle news. The simulation should only report that a beep happened, and the game should sound it. Beeps raised by the start event should sound with the first step, not before it.

At present StartBattle takes a Level::Beeper and stores it on the level. Level::Beep calls it directly with a high tone and then a low one. Game::BuildGame passes platform::Beep. The headless simulator passes nullptr to stay silent. Meanwhile the world is starting to report per-step news as events, such as shots and destroyed units, and the interface's loss report and minimap are moving to read those events. So the beep should become one more event of its step. I drop the beeper parameter from StartBattle. In Game::Step, right after world->Tick, I read world->StepEvents() once. A helper in game/LevelBeep sounds each Beep event through platform::Beep, and the same events go to interface->TakeEvents. Reading them right after the tick that raised them means a paused game, which does not step, never replays old news. Headless runs never read the events, so they stay silent with no special case.

The start event runs before the first step. I need the level to hold its beeps until that first step, probably through its running-ahead counter, and then report them. The test should check that a start beep counts once in step 1 and none in step 2. A timed event that beeps twice should give two. Passing those events to SoundBeeps should produce the tone pairs in order.